Message boxes always open over the main window. When another window is kept on top, or is the one the user is working in, the box can end up hidden behind it. Its OK or Yes/No buttons then can't be reached, and the program looks frozen. A message box should appear over the window that caused it and stay visible.

Right now Platform::MessageBox builds a modal QMessageBox whose parent is always WindowWidget(0). Because exec() blocks, a box covered by a secondary window that carries Qt::WindowStaysOnTopHint leaves the user stuck. That is more likely now that PGN saving can ask several questions in a row: whether to append, then whether to overwrite, then a not-saved notice. The fix is to pick the parent from Windows. I skip window 0 and any frame that is null or not visible. I take a frame that is either stays-on-top or equal to QApplication::activeWindow(), and fall back to WindowWidget(0) otherwise.

If several windows qualify, the last match in iteration order wins, which is good enough. Parenting alone may not lift the box above a stays-on-top parent, so when the chosen parent has that flag I copy it onto the box. The AnswerMessage hook returns before any of this runs, so tests that use it are unaffected. A test should check the parent chosen when a visible stays-on-top window exists, when only the main window is open, and that the Yes/No return values stay the same.